Two tests in the main-form test file, cancelDuringLongPass and editsRefusedDuringPass, each build the same large reversed pair of panes by hand. One loop adds numbered lines to the left pane and the same lines in reverse order to the right. The only difference is that one test puts an empty line after each left line. The copies make the tests longer to read and easy to let drift apart. I want the shared setup written once and each test to state only what is particular to it, with the same pane contents as today.

Both tests take LeftMemo and RightMemo's Lines(), open BeginUpdate on each, and loop 3000 times. Each pass adds "line i" on the left and "line (2999 - i)" on the right, then both panes get EndUpdate. cancelDuringLongPass also adds an empty line to the left after each numbered line. The reverse order is what makes its run of the engine long enough for a status check from a zero-delay timer to catch it still running. editsRefusedDuringPass leaves the blank lines out. Apart from that one line the two blocks are the same.

I'll put a small helper in the file's anonymous namespace next to writeAll. It takes the two TLines, a count n and a flag for the blank lines. The right side becomes "line (n - 1 - i)", which is 2999 - i when n is 3000, so nothing changes there. I'm keeping the blank-line choice as a flag rather than a second helper or a shared constant. The difference between the two tests is real, and a flag keeps it visible at each call. The helper has to keep the BeginUpdate/EndUpdate bracketing and keep the order of adds within each pass. In the cancel test the empty line must still follow its numbered line, not come before it.

The related fuzz targets are being tidied the same way. Their copies of check() and the line-listing helper move into a shared FuzzCheck.h. This file doesn't need that header. No new test is needed. The point is that both existing tests keep passing with the same pane contents, and the cancel test still sees the pass in progress.